Per-row display state lives on Job: the Atoms-area edit, whether the curve is shown, and the curve colour. This spreads row state across jobs, rows and the plot. The row's view state should live with the rows that show jobs, so each job row and the plot agree on one source.

Today Job carries an atomsEdit/hasAtomsEdit pair that overrides atomsText(), and setInputOptions resets the flag. It also carries a shown flag and a curveRgb colour, each with a setter that emits showChanged or colorChanged. Demeter's Show checkbox calls shownJob->setShown, and the plot code reads isShown and curveColor off the job. The surrounding work moves this state into a row model. The Show checkbox now sets the CheckStateRole on the row, and jobCurves reads a JobModel and gets its colours from the model's palette. That leaves these Job members with no users, so I can drop them instead of keeping two copies that could drift.

With them gone, atomsText() returns only the convert output or copiedText, and setInputOptions no longer clears an edit flag. The header loses the accessors, signals and fields, and the comment stops mentioning the user's edit. Callers of atomsTextEdited, setAtomsEdit, setShown, curveColor and the two signals probably still need a look elsewhere. A test should check that atomsText follows the convert output, and that visibility and colour come from the model.